On a first load, the tyre overview picture walks every sample a second time after the load has finished deriving them. For a long drive this second pass comes on top of the load and delays the picture. Its column summaries need the same samples the derivation has just touched. The picture should gather what it needs while the samples are derived, block by block on whichever core derived them, and then draw from that. Later loads should behave as before. The drawn picture must stay pixel-for-pixel identical to the one drawn after the load.

At present deriveSampleValues splits a long load into two halves at a distance-block boundary and runs deriveRange on each half side by side. Short loads go to deriveSampleValuesInOrder on one thread. Inside deriveRange, every kTemperatureBlock samples it calls deriveTyreTemperatures for that block, so the block's rows are fresh in cache at that moment. After the sweep, the load command calls drawTyreOverview, which reads those same samples again from scratch to build its column summaries.

What I want is a hook at the point where a block's derived values are complete. I'll add an optional observer pointer to both entry points, defaulting to null so existing callers compile unchanged. deriveRange takes the observer and a part index, and right after deriveTyreTemperatures fills a block it calls derived(part, s, blockEnd). I pick the block end as the smaller of `to` and s + kTemperatureBlock, so the last partial block is reported correctly. The in-order path reports everything as part 0. In the side-by-side path the later half reports part 1 and the earlier half part 0. That lets the summaries keep separate accumulators per thread and merge them afterwards instead of locking.

One alternative would be to run the picture's pass in a third thread after derivation. That would still re-read the samples, so hooking the existing block loop is cheaper. The callback runs on the deriving thread, and the observer's contract says so, so implementations must not share state across parts. redoHeadingsAfter runs after both halves and rewrites headings past the middle. The summaries probably depend only on tyre columns rather than headings, but that still needs checking in TyreColumnSummaries.

Elsewhere, the load command builds the picture only when s0 is 0 and a first-load picture is offered, hands it to the sweep, and draws it afterwards. drawTyreOverview gains an optional gathered-summaries argument, and pictureSamples is reworked to take the span directly, so the summaries can be sized before any view exists. The benchmark and MainDialog wire this up the same way.

The test that matters is raster sameness on a large drive. It needs to be long enough to take the two-core path, so both parts are exercised. It draws the tyre overview once from the gathered summaries and once the old way, and expects zero pixel differences for both.